Clicking a letter button in the browser is slow when that letter has thousands of surnames. The surname list "lbNoms" holds one item per name, so every letter click builds and drops a large number of items. The surname list should show a letter and drop the previous one in roughly constant time, whatever the number of names. The benchmark that clicks through letters, surnames and individuals has to keep measuring the same interactions once the surname list is no longer an item-based widget. The first-name list works as before.

Right now the surname list in Navigateur is a QListWidget, created through the Liste helper as a Liste_Discrete. Changing letter fills it item by item. I'm moving it to a QListView backed by a Modele_Patronymes model that reads the surname index directly. Showing a letter then only resets the model, and nothing is copied. Liste_Discrete and Liste become templates on the view class, so lbPrenoms can stay a QListWidget and still keep the screen-reader behaviour that announces only while the list has focus. A plain QListWidget with setUniformItemSizes would still create every item, so it doesn't fix the cost.

The change reaches this benchmark program too. It finds "lbNoms" with findChild<QListWidget*>, and after the change that lookup returns null, so it has to look for a QListView. Everything it does with the list assumes items: count(), scrollToItem, visualItemRect, currentRow. I'm adding a small Nombre helper that returns the model's rowCount(). Rend_Visible builds the QModelIndex for (ligne, 0), calls scrollTo on it, processes events, and returns the centre of visualRect. Clique_Ligne compares against currentIndex().row() and still skips a click on the current row, because that click changes nothing and would only distort the timings. Scrolling stays outside the timed lambda. Only the mouse click is measured, as before. The prenoms lookup stays a QListWidget and keeps using count().

Some edge cases. If no row is current, currentIndex() is invalid and its row is -1, so it never equals a real row and the first click goes through. The sampling loop divides by 39 and uses Nombre(noms) - 1. That count is read again on each pass. It shouldn't change while surname rows are clicked, since only the first-name list reloads, but I'd rather read it again than cache a stale value. When the letter has no surnames, the Nombre(noms) > 0 guard stops the loop, as count() did. lettre_max starts at -1 and is only used after at least one enabled button has been clicked. That is no different from before.

Other places need updating as well. The fiche test has to read the current surname through currentIndex().data(). The import window test has to walk the model's rows instead of the items. The header needs a forward declaration of QListView and of Modele_Patronymes. The list is also set to NoEditTriggers so that a double-click can't start editing a name. The tests should check that the surnames keep their sorted order, that a jump from the family chart selects the right surname, and that the benchmark still clicks distinct rows.